When a VC-1 `dvc1` box or its sequence header is malformed, it fails the ordinary internal-invariant check. That check fails with the same generic outcome as a genuine bug in our own code. A caller cannot tell "your file is bad" from "orvex is broken", and cannot map the first to an unsupported-media response. The other bitstream errors in this parser already report ORVEX_415 ("Error parsing bitstream"). I want every refusal of bad VC-1 input to report as ORVEX_415, with its condition text and message unchanged. The aim is consistent error handling for untrusted input.

Today `dvc1_read`, `get_sl`, `read` and `get_sar` guard their input with `ORVEX_CHECK` and `ORVEX_CHECK_IN`. The guards cover the size floors (7 bytes, and 17 for the simple and main profiles), the start code prefix and sequence header byte, and the profile being 3. They also cover the level being at most 4, the colordiff format being 1, and a nonzero explicit aspect ratio when `ASPECT_RATIO_` is 15. Every one of these conditions is decided by bytes that came from the file, yet they fail through the macro meant for broken invariants. Meanwhile running out of bits in the same header already surfaces as ORVEX_415 "Error parsing bitstream". So one malformed header can be reported two different ways depending on which byte is wrong.

The fix is to swap each of these for the parse variant, `ORVEX_PARSE_CHECK` or `ORVEX_PARSE_CHECK_IN`. As I understand it, the parse variant keeps the condition string and function name but carries ORVEX_415. The same conversion is happening in the AVC and HEVC parsers, so VC-1 should match. An alternative would be to catch the check failure at the box-reading boundary and reclassify it there. That would also relabel real bugs reached during parsing, so I'd rather decide at each guard. I also considered hand-writing the existing bitstream error at each site. That loses the condition text the tests and diagnostics rely on.

I need to be sure every check here really is about input. In this file all of them are. There is no writer path here like the `pps_syntax` template in the AVC code, which needs both kinds of check. `get_sar` is called on a `dvc1_t` that was already read, but its aspect fields still come straight from the file, so a zero numerator or denominator is bad input, not a bug. The `&& "Invalid sample-aspect-ratio"` trick should keep working under the new macro, because the stringified condition is what the test matches. I should confirm the parse macro stringifies the same way. I'll also leave unchanged any assertion that truly guards our own state.

The existing unit tests call `expect_check_failure` with the condition text and either a message or a function name. They need a fourth argument asserting ORVEX_415 for every refusal. That covers the short box, the 16-byte simple payload, the wrong sequence header byte, the bad start code, the too-short `seqhdr_ephdr`, the profile-2 header, and both zero-aspect cases. The truncated-header case already expects ORVEX_415 and should stay as it is. I should check whether `expect_check_failure` already accepts an error code or needs extending, which is probably shared with the AVC and HEVC tests.

The level and colordiff checks have no refusal test today. It would be cheap to add headers with level 5 and colordiff 0 to pin them as ORVEX_415 too. That way a future edit can't quietly revert one site.